When a configuration file holds several records with the same ID, `tarnwick list` stops at the first record that repeats the last record's ID, so later records stay in the file but are never listed. The list should show every record and warn on stderr naming the repeated IDs. Its refusal exit code should also match what `check` decides.

Today `runList` prints position, ID and caption for each record in the table the loader returns. That loader counts records only up to the first one carrying the last record's ID. A file with IDs 1, 2, 1 therefore lists one record, and the rest go silently unseen. The record count is changing to count every record, so the list will print all of them. But a repeated ID is still worth flagging, and quietly printing duplicates would hide that the file is inconsistent.

After the missing-file check, I'll call `repeatedRecordIds` on the table. If it returns anything, I'll send `repeatedIdsMessage` as a warning through the existing sink, then print every record as before. That needs the `store/ConfigFile.h` include. I won't refuse the file the way `check` does under `RepeatedIds::Refuse`. The list is read-only and should show what exists. The header comment should say exit 2 means the loader refuses the file, as in `check`. Tests should pin down that a repeated-ID fixture lists all three records with one warning, and that a clean file produces no warning.